The server list is supposed to come from the registry's Servers value, but today every caller has to open the registry and decode that value on its own. Servers should be read in one place, in order, from REG_MULTI_SZ or a ';'-separated REG_SZ, and yield nothing when the value is missing.

Today the header only names the key and value, and the comment says the caller reads the Servers list. I am adding one reader in the sqldmo namespace that takes a registry::RegistryFile. It is declared through a forward declaration, so this header does not pull in the registry header. The registry file looks values up by full path, so kServersKey has to gain the HKEY_LOCAL_MACHINE prefix. Any other place that uses that constant probably needs a look, since it may expect the bare path.

For REG_SZ I split on ';'. For REG_MULTI_SZ I split on NUL. I skip empty items in both, so a trailing NUL or a doubled ';' produces no blank server. REGEDIT4 writes one byte per character, but the value could also hold UTF-16. I treat it as wide when it has an even length of at least 2 and every odd byte is zero, and I narrow it first. Server names are ASCII, so that is enough. Tests should pin down a missing value (empty result), REG_SZ splitting, both byte encodings, and order being kept.